The connection, stream and pipeline command groups each carry their own nearly identical delete and list commands. Each has its own command class, its own `--size` flag wiring and its own `rm`/`ls` aliases. This copy-paste makes fixes and behaviour changes to delete and list drift between groups. The connection group should use the tree's shared delete and list commands. It should keep only the connection-specific parts: how to delete one connection and how to page through all connections. `connection delete <id>` and `connection list` should behave for users as they do today.

Right now the connection file defines `Delete` and `List` classes. Each is a `command::Command` and `command::ConfigAware` with its own constructor and its own Client, Id or Size fields. `NewDeleteCommand` and `NewListCommand` then build the subcommands. The delete subcommand is "delete <id>" with the alias "rm" and sets `SilenceErrors = true`. The list subcommand is "list" with the alias "ls" and "List connections". It adds an output flag that defaults to `PlainConnectionListFormat`, plus an Int `size` flag that defaults to `kDefaultListSize`. Stream and pipeline repeat the same shape with only the nouns and formats changed. That duplication is the problem.

The tree already has shared pieces to target. `v1alpha1::Delete` is constructed from an output stream, an object name and a delete function. `command::List` takes an output stream, a default list format and a page-listing function of the `command::ListPagesFunc` shape. `command::NewListCommand` takes the short description, the list object, fs and env. So in this file `NewDelete` returns `make_shared<v1alpha1::Delete>(out, "connection", DeleteConnection)`. `NewList` returns `make_shared<command::List>(out, make_shared<PlainConnectionListFormat>(), ListConnections)`. The group wiring calls `command::NewListCommand("List connections", ...)`. I drop the local `NewDeleteCommand` and `NewListCommand`. The call to `NewDeleteCommand` in the group stays unqualified and should resolve to the shared `v1alpha1` one through the enclosing namespace. I need to confirm that it sets the "delete <id>" usage, the "rm" alias and `SilenceErrors`, as the local one did. I also need to confirm that the shared list command keeps "list", "ls", the output flag and the `size` flag with `kDefaultListSize`.

I also qualify the remaining create, get and update calls as `command::NewObjectCommand` and include "command/object_command.hpp". The helper probably now lives there. If both headers declare an unqualified `NewObjectCommand`, the call becomes ambiguous, so I make the call explicit. I keep the "v1alpha1/object_command.hpp" include because `v1alpha1::Delete` comes from it.

I considered a different route: keep per-group classes but factor a template base. The shared classes already exist and stream and pipeline adopt them in the same pass, so plugging free functions into them is the smaller surface. The group header now declares `DeleteConnection(client, id)` and `ListConnections(out, format, client, pageSize)` in place of the class definitions, with a comment pointing readers to the shared types. The old `Delete::Run` and `List::Run` bodies, wherever they are defined, need to become those two functions. Their logic should otherwise be unchanged, with the Client, Id and Size fields now passed in as parameters. Any `AcceptConfig` overrides on the old classes go away, because the shared command owns config handling.

On edge cases, a missing id on delete has to fail the same way it did. An empty result set on list should still print through the format rather than erroring. A `--size` of zero or a negative value is whatever the shared list decides, and I should check that matches the old per-group handling. The object name passed to `v1alpha1::Delete` probably shows up in its messages, so it must be the lowercase "connection".

Tests should pin down a few things. `connection delete <id>` calls the delete endpoint with that id and prints the same confirmation. `rm` still resolves. `connection list` pages with the given `--size` and renders with the plain list format by default. `-o`/output switching still works on list. Existing connection tests that construct `connection::Delete` or `connection::List` directly have to move to `NewDelete` and `NewList`, or to the two free functions.